Memo views rebuild their whole text as one freshly joined string on every data pass, and again in BeforePrint, only to compare it with a stored copy that usually matches. On long reports with large memos this allocation and copying is wasted. The result should stay the same without building the full text.

Today GetData calls Text() whenever AllowExpressions is set, which joins every line with CR LF into a new WideString. It does this just to compare against expressions_.Source before deciding whether to call ReadExpressions. BeforePrint does the same, building Text() on every row to refresh SavedText, which is mostly the design text that AfterPrint put back. So in the common case we allocate and copy the full memo twice per row and then discard it. I want a comparison on the wide string list that walks lines_ against a u16string_view, checking each line with memcmp and then its CR LF, and never builds the joined string. Text() is then built only on a mismatch: to feed ReadExpressions, or to update SavedText. In GetData the expansion buffer s becomes a local, since it no longer holds the source.

Edge cases for the comparison: a view shorter than the next line plus CR LF must return false before any indexing, and leftover characters at the end must fail too. An empty list only equals empty text. A text that differs only in its break style, LF instead of CR LF, must not compare equal. Tests should check that TextEquals agrees with Text() == s for empty memos, trailing text, a truncated final CR LF, and a difference inside a line. They should also check that SavedText still restores correctly after printing.